A folder whose real name ends in " (deleted)" is treated as a removed folder when its path is read back from its open handle, so moves under it fail. Removal should be judged by the folder itself, so that ordinarily named folders are still handled normally.

Today pathOfOpenFolder reads the path behind the open directory handle and gives an empty string whenever that text ends with " (deleted)". The system appends that suffix to a removed folder's path, but nothing stops a user from naming a real folder that way. Such a folder then looks removed, and anything relying on its real path, probably the folder identity recorded at scan time, breaks for it.

I check removal through fstat on the handle instead: a link count of zero means the folder is gone, and a failed fstat also gives an empty result. The suffix can still appear on a genuinely removed folder, so when the text ends in " (deleted)" I stat that path too. I accept it only if that path names the same device and inode as the handle. Otherwise I return empty. A test should pin down that a live folder named "x (deleted)" yields its true path, and that a removed folder yields an empty one.